Cancellation across the savings choice, the index builder and file reading is carried as a bare `std::atomic<bool>` reference. Each piece checks it its own way, and the savings code has its own stop helper. I want one shared cancel type that every long-running step takes and checks in the same way, so that one flag can stop a whole run. The behaviour must not change: an unset flag gives the same choice as before, and a set flag gives an empty result that the caller discards.

Today `SavingsChoice` and `ChooseEntries` take a `const std::atomic<bool>&`. `SavingsChoice` keeps that reference as `stop`. The constructor, `Choose` and `Encode` each check `savings::Stopped(&stop)` and bail out when it is set: `Encode` marks its result with -1 byte counts, and `ChooseEntries` checks `cancel` once more before returning. The index builder and `ReadWatch` pass the same raw atomic around. That makes every caller build a `std::atomic<bool>` by hand, and it ties the stop check to the savings namespace when the index code and the reader need it too.

I'm moving all of these to a `CancelFlag` from a shared `cancel_flag.h`. In this file that means three things: include the header, change the constructor and `ChooseEntries` to take `const CancelFlag&`, and call an unqualified `Stopped`. That `Stopped` presumably sits next to the new type and takes a `const CancelFlag*`, but I should confirm its exact signature before relying on it. The checks stay where they are, so the early returns and the -1 sentinel in `Encode` behave as before. The header's `stop` member becomes `const CancelFlag&`, so a caller must still keep the flag alive as long as the `SavingsChoice`. Inside `ChooseEntries` the choice is local, so a temporary `CancelFlag{}` passed by a caller lives long enough. I'm keeping a single stop helper rather than adding a savings-specific wrapper around the new type, so that the index builder, which now checks `cancel.IsSet()`, and the reader share one notion of "stopped".

The callers have to change with it: the fuzzer and the tests now pass `CancelFlag{}` or `CancelFlag{true}`. The tests should pin down two things. With the flag unset, the choice must still equal `ModelChoice` and `chosen` must match the number of entries. With the flag set, `ChooseEntries` must return an empty `SavingsResult`.